The vector piece renderer can only produce pieces at one fixed logical size, and it pulls that size from the board view. I want callers to choose the logical size, so pieces can be drawn at other sizes. The art code should also stop depending on the board view.

Right now VectorPiece computes its pixel size as PiecePixels scaled by the device ratio. It includes game/board_view.h only to get that constant. This ties the art module to the view and hard-wires one size, so drawing a piece at any other size means duplicating the code. The cleanest fix is to pass the logical size in as a parameter, next to the ratio. I'd rather do that than add a second constant or an overload. The size stays rounded with std::lround after it is multiplied by the ratio, so fractional ratios behave as they do today. With the constant gone from this file, I can drop the include.

The header declaration and its comment need to change to describe a size by size logical image. BoardView::PiecePicture should pass PiecePixels explicitly, which keeps the cached pictures the same. The comparison test needs the same treatment. It should still check that the 1.0 output matches the embedded picture, and that the 2.0 output is twice PiecePixels with a device pixel ratio of 2.0. The test might also be extended to check that a non-default size produces an image of that size.